The print command's `--where` condition is the operator's own SQL, but it is not held to the same rules as the free condition typed in the selection window. It runs as an ordinary program statement. A heavy condition, such as a large self-join, can keep `print` busy with no end. Every refusal reads as "SQL Syntax Error.", so an operator cannot tell a stopped condition from a mistyped one.

Wanted: `print` treats a `--where` condition the way the window does, with the same engine-side limits. The operator can set the time allowed with `--timeout SECONDS`, and a condition stopped for running too long says so plainly.

Today `printCommand` builds one statement in all three cases: all records, `--unprinted`, or the `--where` condition wrapped by `selection::selectByStatement`. It hands that statement to `selectionIds`. That function opens a static, read-only `RecordSet` and collects the CheckID column. Nothing tells the record set whether the text came from the program or from the operator. On any `DbError` the command prints "SQL Syntax Error." and returns 1. The window's `Selection::select` is being given a `StatementOrigin` so the engine can tell the two apart. The print command is a second door for the same kind of text, and it still goes through as a program statement.

I could lean on the word check in `readsBeyondDrafts`, since `selectByStatement` probably already applies it. But that check is now only a courtesy that gives a plain message early. The engine's handling of `StatementOrigin::Operator` is what actually confines the statement to the drafts and bounds its running time. So the honest fix is to pass the origin through. `selectionIds` takes a `StatementOrigin` and forwards it to the `RecordSet` constructor.

The origin is `Operator` only when `--where` was given. `--unprinted` and the all-records default are statements the program writes itself, so they stay `Program` and stay unlimited. The usage check already refuses more than one of `--ids`, `--where` and `--unprinted`, so the `where` flag cannot overlap with `--unprinted`.

The operator needs a way to set the limit. I add `--timeout` to the command's value options and to the usage text, nested under `--where` since it only matters there. I apply it early with `applyConditionTimeout(ctx)`, before any work, so a bad value is refused before a PDF is touched. What that helper does when `--timeout` comes without `--where` still needs a look. The catch block keeps its return of 1 but uses `selection::conditionRefusal(e)`. That helper shows the engine's own description when the error is `dberr::TimedOut`, and the old syntax-error text otherwise, which keeps the window and the command line giving the same message.

Tests should pin down these cases:
- A `--where` condition that runs long under a short `--timeout` makes `print` return 1, and its message is the time-limit description, not the syntax error.
- A light condition still selects its drafts.
- A malformed condition still gives "SQL Syntax Error."
- A condition naming a table other than the drafts is refused by the engine, however the name is quoted.
- `--unprinted` and the default selection are not subject to the operator limit.
- The limit resets per run, so a light condition right after a timed-out one runs whole.